The CGImage code and its header declaration do not match the project's formatting style. The CGImageCreate signature wraps its parameters at an older, narrower width, the retained-pointer comments in the CGImage struct are misaligned by a space, and one Decode call in CGContextDrawImage is wrapped awkwardly. Running the formatter produces noise in unrelated edits. I want these spots reformatted to the current style in both the implementation and the header, with no change in behaviour, so later reviews show only real changes.

The code in CGImage is correct, but parts of it are laid out differently from what the formatter now produces. CGImageCreate spreads its eleven parameters over five lines and breaks early, after bitsPerComponent. The formatter wants bitsPerPixel on the first line and packs the rest more tightly. The declaration in the header follows the same old layout. In the struct, the trailing comment on space sits one column left of the one on provider. In CGContextDrawImage, the Decode call that reads the source pixel is broken after its first argument, with image->info hanging in a continuation line.

My plan is to apply the formatter's output in both files rather than hand-tune each spot. That way the next format run leaves them alone. The declaration and the definition must be rewrapped together, though the commented-out names in the definition give it different line breaks from the declaration. I only change whitespace and line breaks. The parameter names, order and types stay the same, and so do the commented-out names in the definition: decode, shouldInterpolate and intent. The Decode arguments keep the same expression: the row offset from iy times bytesPerRow, plus ix times 4, then the image's info. The struct fields keep their order, their defaults and the comments saying space and provider are retained.

Nothing outside these two files should need changes, since callers depend only on the signature, and the signature keeps its types. No new test is needed. The existing tests for CGImageCreate's null returns and for CGContextDrawImage's sampling and blending should pass unchanged, and a formatter check over both files should report nothing.